The document no longer offers accessors such as bannerText, acePreamble or action(name), so tests cannot reach its controls that way. Tests need to find a window control by its object name, and a missing control should stop the run with a clear message instead of crashing.

The document object is being slimmed down, and the accessors tests used to reach the banner label, the preamble editor and actions like actionUp are going away. Tests will have to look controls up by object name, starting from the document or its window. A bare findChild returns null when the name is wrong or the control has moved, and the test then crashes on the dereference with nothing useful in the output. I want one helper in the shared test header, templated on the control type. It searches the whole descendant tree, as findChild does by default, and calls qFatal naming both the class, taken from T's staticMetaObject, and the object name that could not be found.

QVERIFY is not an option because it returns from the enclosing function. It only works in functions that return void, and this helper has to return the control so a call can sit inside an expression. A null parent should give the same fatal message rather than crash. T must be a QObject type with a meta object, which holds for QAction, QLabel and the editor widgets. The header needs QObject included. Tests that used the old accessors still need a look, so each one goes through a name lookup instead.